A window with many skinned buttons creates a tooltip control for every button when it starts, even though most of those tooltips are never shown. Buttons should still be able to get tooltips, but a button should only pay for its tooltip control once the mouse actually reaches it. That way a window with a hundred buttons starts without a hundred tooltip windows.

Right now SetTooltip on CPngButton creates the tooltip_ window straight away and sends TTM_ACTIVATE. WindowProc relays every mouse message in the WM_MOUSEFIRST..WM_MOUSELAST range through RelayToTooltip. So every button that is given a text at start-up owns a tooltip window from the first moment. I want a deferred variant that keeps the text in tooltipText_ and raises a pending flag. On the first WM_MOUSEMOVE, WindowProc clears the flag and calls SetTooltip with the stored text, and it does this before the relay, so that same move already reaches the new control. I copy the text into a local first, because SetTooltip probably writes tooltipText_ itself.

I'm not changing SetTooltip, because its callers expect the control to exist immediately. Edge cases: a button with no window yet, or an empty or null text, does nothing. A button that already has a tooltip just gets SetTooltip directly. Still to check: RemoveTooltip probably should clear the pending flag. Tests should pin down three things: there is no tooltip before any mouse move, exactly one is created on the first move, and a later text replaces the earlier one.